When a replay window runs well past the last tick in the archive, whether weeks beyond it or out to the end of year 9999, playback keeps pacing through empty time after the data is used up. The chart sits frozen but still reads as playing. The replay should treat that point as the end: jump to the window's end, pause there, keep the chart's live bar subscription, and shut down cleanly afterwards.

After the prefetch is done and the buffer is empty, the replay clock is allowed to run past the last tick, but only at the playback pace. With an end 65 days out, or at 253,402,300,799,999 ms, the session stays Playing through a long stretch of nothing. My plan is for the clock advance to notice that the archive has nothing left before the window's end and move straight to the end, stopping exactly as it does when the end is reached in the normal way. That means pausing, saving a checkpoint if the session has activity, and publishing a Paused frame. I prefer this to speeding up the pacing or clamping the time, because the end of the data really is the end of the replay.

At the session level, the test should cover both ends: an end far after the data, and the extreme end of 9999, which no chart year covers. For each it should check that the played frame's sim time equals the end, that the tick cursor is 720 − 1 and the bid is the last one, and that the last published frame is Paused at the end. It should also check that unsubscribing the M1 bars and dropping the engine handle still close the request channel.